When the panel window is first shown at a saved position, the frame the desktop adds (title bar included) can hang past the bottom or side of a screen, even though the position was already kept on screen. The whole frame should sit inside one screen after showing, so users can always reach the title bar and edges.

The existing `keepOnScreen` helper corrects the stored position against the screen list. It probably does this before the window manager has decorated the window, so the title bar is not counted. A frame that looked fine without its decoration can then end up lower than planned. For example, a 120×520 frame at y 524 reaches y 1044 on a 1024-high screen. I want a second pure helper, `keepFrameInside`, that takes the real frame rectangle after the first showing plus the screen rectangles, and returns the top-left point to move the frame to. Keeping it pure, like `keepOnScreen`, makes it testable without a display. The window code then calls it once the frame is known.

The helper must choose the screen that holds most of the frame. A frame at x 1200 that straddles two screens belongs to the first, so it is pulled back to x 1160. A frame at (1300, 700) lies on the shorter second screen, so it is pushed up to y 248. A frame that touches no screen, such as x 9000, goes to the nearest one, ending at x 2440. A frame already inside stays where it is. The unit test should pin each of these cases against two side-by-side screens of different heights. A widget test should check that extreme stored FormLeft and FormTop values still leave the shown frame inside the available geometry.